The converter's keyboard handling differs from a normal desktop window. Enter always converts to euros, even when another key has the focus, and Escape does nothing. Digits typed while a key or the secondary display has the focus are lost. After a conversion, the next amount has to be cleared by hand. A long amount in the secondary display shows its end, not its start. Screen reader users are not told the result of a conversion.

The window should work like a desktop dialog, accept typing from anywhere, and announce each successful conversion so that everyone can use it.

Today the window puts a QShortcut on Return and on Enter, and both click the euros key. A shortcut fires before any focused widget sees the key. So if francs or delete_ has the focus and the user presses Enter, euros is pressed anyway. The current test `enterPressesEurosAndEscapeDoesNothing` pins this down, along with an Escape that leaves "100" on the display. Space still presses the focused key, because QPushButton handles Space itself. Only Enter is wrong.

I am dropping the shortcuts and overriding `keyPressEvent` on the window. Keys that no child accepts bubble up to the window. At that point I can look at `focusWidget()`: if it is a QPushButton, Enter clicks that key, and otherwise it clicks euros. Escape clicks delete_. I am not using QPushButton's default or autoDefault, because that behaviour belongs to dialogs and the window is a plain QWidget. The same handler covers typing. A single digit, comma or dot, or a Backspace, arriving while the focus is not on `ecran` moves the focus to `ecran` and is forwarded there. If the display holds an untouched result (a currency shown and the text not modified), it is selected first so the typed digit replaces it.

After euros or francs, `press` selects the whole of `ecran`. The next digit then replaces the result, and Ctrl+C copies it. It also asks a new announcer to read out the result, built from the display. That must not break ordinary clicks. The test `aClickNeverSelectsTheMainDisplay` runs this sequence: click sept, click euros (which selects), put the focus on `ecran2`, then click sept again. The result should be `ecran` focused, nothing selected, and typing 8 giving "78". `showDisplay` also needs to hand the focus back when `ecran2` is hidden while it has the focus. It also sets the `ecran2` cursor to position 0 so that a long amount shows its start.

Some edge cases need care. Enter on the `ecran` display and Return on the `euros` key must agree. Return on delete_ must clear rather than convert. Escape must clear from any key. A failed conversion returns before the new announcement code, so the previous announcement should stay in place and nothing false is spoken. The announcement text includes amount, currency and source, for example "15,245 euros, pour 100 francs". In "1,312 franc, pour 0,2 euro" the currency name is singular.

In the tests, I am replacing the old Enter/Escape test with a table of cases. Each case sets the focus, sends one key, and checks `ecran` and `monaie` afterwards and that the window stayed visible. The cases cover Return and Enter on `ecran` and francs, Return on euros, deux and delete_, Escape on `ecran` and neuf, and Space on francs. For typing, `QTest::keyClicks` on one fixed widget is not enough, because the focus moves during the typing. So I am adding a `keys` helper that sends each character to whatever `QApplication::focusWidget()` is at that moment.

The typing test then checks several things. Typing "2.5" with sept focused extends "1" to "12.5" and moves the focus to `ecran`. After a conversion, the selected text is the result, "1,906". Typing over it and converting again gives "0,762", with "5" in `ecran2`. Typing from `ecran2`, and after a Space press on francs, also reaches `ecran`. A further test checks that the `ecran2` cursor position is 0 after converting a long amount. Another finds the "annonce" widget, confirms its accessible role is Notification and that it starts hidden. It checks each announced text, including converting a result a second time, and checks that an invalid "1,,2" leaves the last announcement unchanged before it dismisses the failure message.